When an elevated launch through sudo is waiting at its password prompt, pressing Ctrl-C is slow to end it, because sudo's standard input is always a pipe. On systems where /proc shows root's processes, the relay can be traced some other way and the pipe is not needed. Only on hidepid systems should the elevated launch still read from a pipe, so that Ctrl-C ends the prompt promptly everywhere else.

Right now platform_shell_execute_runas always creates a proof pipe with proof_pipe, dup2s it onto the launcher's stdin, and closes it after posix_spawn. A pipe rather than the terminal keeps sudo from holding it raw, so Ctrl-C still reaches the requester. The catch is that sudo sitting at its prompt, with a pipe as input, is slow to end on a signal. The pipe only matters for carrying the relay's proof. Where /proc exposes root's processes, the relay's descent can be read from /proc instead, so the pipe is needed only under hidepid.

I detect hidepid by checking access("/proc/1/stat", R_OK). If that fails I make the pipe and keep the current behaviour. Otherwise proof stays -1, and stdin becomes /dev/null through addopen. That is still not a terminal, so the raw-mode reasoning holds, and I avoid inheriting the tty. The close only runs when proof >= 0. The reader side that waits for proof probably has to change too: when there is no pipe it must use the /proc ancestry check, and I still need to look at that. A test should cover both branches and show Ctrl-C at the prompt ending promptly when no pipe is used.